Two problems with free-format event data files. When a file ends partway through an event, the error gives only the event number ("ends in event 2") and no line. Every other bad-event error names both the line and the event. It should point at the line holding that event's last value, not at trailing blank lines after it. Also, working out the line of each event currently rescans the text from the start every time. A file with many events therefore takes time that grows with the square of its length. A long file should be read in one pass.

Right now `line_of_failure` takes the consumed prefix of the text, counts its newlines, and adds one unless the prefix ends on a newline. In `parse_free_format_events` I call it on `text.substr(0, source.consumed())` once per loop iteration, which means once per event. So each event recounts everything before it. For a data file with many events that adds up to quadratic work for something that only ever moves forward. The reader's `consumed()` position never goes back, so I can keep a running count instead. I'll use a small counter holding the text, how many characters it has looked at, and how many line ends it found among them. Each call counts only the new stretch and then applies the same ends-on-newline rule as before. I also clamp `consumed` to the text size so `substr` and the final-character check stay in range. I won't cache per-event results or precompute a table of line starts: a running counter fits the reader's one-way pass and costs nothing extra. `parse_event_data` makes a single call, so it just gets a fresh counter.

The end-of-file message is the other half. Today it reads "file: ends in event N; …" with no line, unlike the neighbouring errors built with `at_event`. The obvious fix would be to reuse the `line` already computed from `source.consumed()`. But at end of file the reader has swallowed trailing whitespace and blank lines. For "1990.5 100 5\n2000.5 120\n\n" that would report line 3, an empty line. What the user wants is the line where the incomplete event's last value sits. So I find the last character that is not space, tab, CR or LF, and ask a separate fresh counter for the line of the prefix that ends just after it. A separate counter is needed because the running one has already gone past that point and must never be asked to go back. The message becomes the `at_event` prefix followed by "the file ends within the event; each event is three values (time, magnitude, standard error)".

Edge cases: this branch only runs when `values[0]` was assigned, so some non-blank character should exist and `find_last_not_of` should not return npos. Even if it did, npos + 1 wraps to zero and gives line 1, which is harmless. A trailing comma or slash counts as non-blank, which still points at the event's line. CRLF files work because '\r' is in the skip set.

For tests, the bad-input cases should include an event cut short before trailing blank lines. It should report "d.dat, line 2 (event 2): the file ends within the event; …", which pins both the line choice and the new wording. The existing cases with line numbers later in a file should keep passing to confirm the running count agrees with the old recount. Any other caller or test that expects the old "ends in event" text still needs a look.